The test sources do not match the project's clang-format style. The include order is wrong, over-long lines are not wrapped, and empty brace initialisers are spaced unevenly. A format check or a reformat then turns up noise diffs in unrelated work. The test files should be brought into line with the formatter so that later changes only show real edits.

This test file includes "TestSupport.h" before the header of the unit it tests, housekeeping/MessageLog.h. It also holds one regex literal in ConcurrentWritersEachGetWholeLines that runs far past the column limit, and it writes `struct stat info {}` where the formatter wants `{ }`. It is probably clang-format with main-header-first include sorting, and the same pattern appears in the sibling test files. The fix is to run the formatter rather than hand-edit. So the tested unit's header moves to the top, "TestSupport.h" follows it, the rest sorts alphabetically, and the raw-string regex gets its own line after the opening parenthesis.

The change must not alter behaviour. The raw string has to stay byte-identical, and breaking before the `R"(` keeps it intact. Only moving headers around could change the build, if some header relied on "TestSupport.h" being included first. So I'll rebuild and run the whole test suite afterwards. No new test is needed. The check that matters is that the formatter leaves every test file unchanged on a second pass.